The pool's spare connections are handed out cold. The first caller on such a session pays tens of milliseconds, or hundreds on a busy server, while the server loads table metadata and plans statements. Spare connections should arrive already readied with the pool's recently used statements, so that callers never hit that first-use cost.

Right now `KeepSpare` records the spare count, starts the opener thread if it is not running yet, and wakes it. `OpenSpares` calls `factory_()` and puts whatever comes back into the idle set. Any exception leaves `c` null, and that case is handled as a failed open. I want an optional callable, given to `KeepSpare` and stored in `warm_`, that runs on each new connection inside the same try block before the connection can become idle. If warming throws, I reset `c` so that a half-readied connection is treated like a failed open and never handed out.

I could instead warm inside the factory. That would also slow down connections opened on demand by a caller who is already waiting, so warming belongs only to the opener thread. I set `warm_` only while `opener_` is not yet joinable, because once the thread is running it reads `warm_` without the lock. A later call with a different warm function therefore has no effect. A test should check that a spare connection has the warm function applied before `Acquire` returns it, and that a connection whose warm function throws is never handed out.